The demo workspace used in the tests writes each order's date with a two-digit year. Real order files carry the system's short date form with a four-digit year. The fixture should match them, so that what the program shows and checks for orders reflects real data.

Today the fixture has one helper, today(), which formats the current date as dd.MM.yy. It uses it everywhere: the price list, the notices, and the "!5;" header line of the order in each order folder. The price list and notices really do carry two-digit years, so changing today() itself would break them. I'll keep it, add a sibling that formats dd.MM.yyyy, and use that only for the order header. A short comment will say which files use which form, so nobody "unifies" the two later.

A four-digit year makes the order date wider wherever it is displayed. The layout checks that measure text against cells and frames need to be strict enough to catch a real overflow. Measuring with fractional metrics rounded up, and the title with the desktop's sans-serif bold, probably belongs with this, but I still need to look at how those checks read the order date. A test should pin down that an order dated today shows the full year and that its cell still fits the text.